The link benchmark no longer measures what the program does. It reuses one window across iterations, but linking now keeps the records read at start instead of reading "ncb.cnf" again. So after the first pass it times a cheaper path than a real start. The connection notice that pops up on linking also gets in the way of timing it. The memory figure is taken inside the busy benchmark process, so it says little about what a site's areas cost. The bare-write baseline skips serialization, so it does not compare fairly with saving. The benchmarks need fixing so their numbers can be trusted again.

Today `linkSite` builds one `MainWindow` over one `Settings` and calls `start()` and `stop()` on it each iteration, waiting until the status label reads "Connected to". Until now `stop()` cleared `ncbs.infos` and `linkNCB_Info` always reloaded the ncb section, so every iteration paid the parse. That is changing. `stop()` now keeps the records, and `linkNCB_Info` reloads only when `recordsAreCurrent()` says the file moved on. Reusing the window would time a link whose records are already in memory, which no user sees after a start.

So each iteration should be a fresh program: load all settings, point the driver at the simulator, make the window, show it, link it, and tear it down. I'll wrap that in a small helper object so the link benchmark and a memory probe share it. Its destructor stops the window. The `MainWindow` destructor now clears `ncbs.infos`, so the manual `ncbs.infos.clear()` at the end of the benchmark can go. Building the window should not count toward link time, so I switch to manual timing and report only the milliseconds from `start()` to the linked status.

Linking shows a message box as a connection toast, and it would stay ten seconds. Its own event loop also means my wait loop is not the one pumping events when the status changes. I'll install an application event filter that queues `reject` on any `QMessageBox` as it shows. A zero-interval `QTimer` checks the status label and stamps the elapsed time the first moment it reads "Connected to", even inside a nested loop. The wait ends only when that time is taken and no modal widget is active, so teardown never runs under an open box. If linking never happens the value stays -1 and the benchmark reports an error.

The old resident-size counter read RSS before and after linking in the same process. Whatever earlier benchmarks left in the allocator makes that difference noisy. I'll instead re-run the benchmark binary with a flag and a home directory. That child points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` there, links, waits for one paint of the graphics view so the areas are really drawn, and prints its resident size. The baseline is a site with the same controllers but no areas, which `siteRecords` can produce with a switch. The growth then isolates the cost of the areas, and I report it against the size of "ncb.cnf". This probe runs once per size, since each measurement spawns two programs. The flag is checked after `QApplication` exists and before benchmark initialisation, so its arguments never reach the benchmark parser.

`bareWrite` wrote the raw records bytes, while `saveSite` builds JSON and serializes it indented. I'll parse the document once beforehand and write `toJson(Indented)` each iteration, renamed to say so. That way the baseline differs from saving only by the program's own bookkeeping. Alongside, I'll stop overwriting a `QT_LOGGING_RULES` the caller set, so debug logging can be turned on when chasing a slow link. A shared `MEGABYTE` constant avoids repeating the divisor.

The behavioural guarantee belongs in the driver-event tests, not here. A test should blank "ncb.cnf" while keeping its size and modification time. It should then show that linking, and a second `init_done`, still draw the areas read at start. Finally it should show that after a stop and a real rewrite, the next link reads the new file. `verifyStopped` must then stop expecting empty infos.